Importing a CSV or TSV idiom list goes wrong quietly when a row is malformed. One unclosed quote swallows every row after it into a single field. Text after a closing quote is accepted. Rows with too few or too many fields are padded or cut without a word. The user gets wrong or missing idioms and no hint why. Each malformed row should instead be skipped and reported with its line number and a short reason, such as "2 fields where 3 are expected". The rest of the list should still be imported.

Today SplitCsv follows RFC 4180 loosely. When a field opens with a quote, it reads until a lone closing quote or the end of the text. If the quote never closes, the loop runs to the end of the input, and every later line becomes part of that one cell. After a closing quote, the following loop keeps consuming characters up to the next comma or line end, so a stray tail like `"专心"致志` passes without complaint. ReadRows then copies only `min(columns.size(), row->cells.size())` cells. A short row simply leaves fields empty, and extra cells are dropped. None of these cases reaches `result.skipped`.

I want SplitCsv to notice the two quoting faults itself and record them on the Row. The lexer is the only place that knows a quote never closed or that text followed it. A string `fault` on the row, empty when the row is fine, is enough for ReadRows to report it. For an unclosed quote, the message names the line where the quote opened, which can differ from the row's start line. The harder part is what comes after a fault. If I let the lexer continue where it stopped, an unclosed quote has already eaten the whole remainder. So for a faulty row I resume at the character after the first newline following the row's start, or at the end of the text if there is none. I also reset `line` to `row.line + 1` so that later rows keep their correct numbers. This means one stray quote costs one line, not the whole list.

In ReadRows, the fault check comes before IsBlank, so a faulty row is reported even if its cells happen to look empty. Then I replace the silent `min` with a strict count check. Any row whose cell count differs from `columns.size()` is skipped with "N fields where M are expected". After that the copy loop can run over all columns. Both skip reasons use the same "line N" place string that items already use. Because the count check sits in ReadRows, it probably covers TSV rows and headerless rows against the published seven columns too, though how TSV rows reach it still needs a look. Quoting faults only arise from SplitCsv.

A test should cover each case in one table. An unclosed quote on line 2 should skip line 2 with the "never closed" message, and the two following rows should still import. Text after a closing quote, too few fields in CSV, too many fields in TSV, and a headerless row with six of seven fields should each give exactly one skipped entry with the right place and reason. In every case the following row should still be imported and `result.error` should stay empty.